The room-join benchmark always runs both room sizes, 300 and 1000 members, and prints no machine-readable outcome line at the end. Benchmarks should support a quick mode for fast checks. Every benchmark should also end with a uniform result line, so a runner can treat all of them alike.

Right now `main` disables logging, sets up the style and the contact controller, and calls `run` for 300 and then 1000 members before killing the controllers. It judges no target, so there is nothing to report as met or not met. The other benchmarks are moving to a shared quick mode and a shared final line. This one should take part the same way, not keep its own ad-hoc switch or an environment variable of its own.

In quick mode I keep the 300-member room and stop after it, since the small room still exercises the handler path. The cleanest way is to break after the first `run` when `NyBench::quick()` holds. Reordering the size list would also work but is less clear. After the controllers are killed I print `NyBench::printNoTarget()`, because this benchmark has no target. Its exit code stays 0. A test should check that quick mode runs only the smaller room and that the no-target line appears once, at the end.